When the trash is emptied, the space reported as freed counts only files and links, and only when the removed name was the file's last. A removed folder counts for nothing, neither its own blocks nor anything inside it. The reported total is therefore too low whenever folders go. On both Linux and Windows, the total should cover what a folder's removal actually gives back to the disk.

Today `TreeRemover::remove` unlinks a non-directory with a bare `unlinkat`, and the walk does the same inside folders. `Tally` records only how many entries were removed and how many were left, so whoever calls it learns nothing about space. The trash snapshot's `Look` carries a size that is 0 for a folder, plus a `folder` flag. So I'll add a `freed` count to `Tally`. A helper, `unlinkWeighed`, will statx each non-directory for nlink and blocks right before unlinking it. It adds the blocks only when nlink is 1, because a second name frees nothing, and reading just before the unlink lets the last of two names in one tree count. Statx runs with `AT_STATX_DONT_SYNC`. Folders get their own blocks from the `openDirectoryForRemoval` statx, now asking for `STATX_BLOCKS`. `OpenedDirectory` and `Frame` carry that `allocated` value so it can be added once the folder itself goes.

The Windows side moves its allocation check next to the removal, skips reparse points rather than weighing their targets, and opens with backup semantics so folders can be read too. It threads `freed` through `removeOne` and `removePayload`. `Look` then drops the `folder` flag, and its callers need a look. Tests should pin down a hard-linked pair inside one folder counted once, a folder counted with its own blocks, and a partly removed folder counting only what went.